The service has no client server yet: clients cannot log in, play stored recordings or announcements, or manage announcements. Work to bring that in is starting now, with a listener, per-connection handling and a command set. Announcement handling needs a home for its texts: the folder and extensions, plus the log and reply messages for deletion, copying a record to a new announcement, playing to a line and dialing. The recording playback stream also needs texts for its codec and file failures. These messages must match the Turkish wording clients and operators already see, blank for blank.

The storage text namespace, kovan::storagetext, holds the log and reply strings for storage work, such as the conversion error and kCodecStartFailed. The client server being wired in through makeClientServer and TListener needs more texts on the storage side. The command set's announcement commands are cmdListAnnouncements, cmdDeleteAnnouncement, cmdSaveAsAnnouncement, cmdPlayToLine and cmdDialNumbers. These commands, and the player item that streams a recording to a connection, should log and reply with strings kept alongside the other storage texts. They should not be scattered inline in the code.

I am putting them in this header, not in the new net text header, because the announcement folder and file handling and TPlayerItem sit on the storage side. The net header keeps connection, play-request and command-set wording. The printf-style texts get comments that state their fill order and the exact blanks: three blanks before "Yeni" in kCopyRecordError and two after "Sonuç:" in kPlayerCodecOpenFailed. A future edit should not "tidy" that spacing. Two refusal reasons, kNotPlainName and kBadRecordId, go inside the copy-record error line. They let a client-supplied name that is not a plain file name, or an id that does not parse, be logged without touching the file system. kCopyRecordDone is the text "True", so the success reply keeps that exact form.

The code that uses these still needs writing: the announcement commands in TCommandSet and the open-failure paths in TPlayerItem, covering no record, no announcement and no file handler ready. A test should check that each formatted message comes out with the exact spacing. It should also check that a name with a path part is refused with kNotPlainName.